Several places read a text file with std::ifstream and getline just to get one line. They have no limit on how much gets read, and each copy handles a trailing carriage return and failures in its own way. The file's FirstLine helper should read a bounded amount through the shared text-reading path the rest of the code is moving to. It should still give the first line, without its line end and cut to 255 characters.

Right now FirstLine opens the path as a binary ifstream, reads one line with getline, drops a trailing '\r' and truncates to 255. A missing file just gives an empty string. The project is dropping fstream for a shared helper in the record-file code. That helper reads at most a given number of bytes through sys::Open/Read and returns nullopt, with errno set, on failure. A companion function picks out line n without its '\r' and gives empty past the end. The tavern, sleep and drop-file readers are moving to these too. I could keep getline and add a length check, but that would leave one more private copy of the line-end handling.

Only the first line matters here, and it ends up at most 255 characters. So I cap the read at 4096 bytes rather than the 1 MiB tavern uses, and map failure to an empty string with value_or(""). The result changes in one case: a first line longer than the cap gets cut at the cap. That doesn't matter because the 255 truncation comes after. A test should cover a CRLF file, an empty file, a missing file giving an empty string, and an over-long first line coming back as exactly 255 characters. The include list swaps fstream for string and record_file.hpp.